The accessible names of the three decoration pictures (the title, the border and the pie chart) are marked for translation through a local tr wrapper around an already marked string. This is redundant, and lupdate may read those tr calls in a way the code does not intend. Each name should be found by lupdate and translated only under the "Decoration" context.

In placeDecoration a local lambda named tr forwards to QCoreApplication::translate with the "Decoration" context. Each of its three calls also wraps the text in QT_TRANSLATE_NOOP("Decoration", ...), so every string is marked twice. lupdate treats a bare tr(...) as a class- or namespace-scoped tr call. In the marklo code, lambdas like this have to pass the "tallimo::marklo" context, which suggests lupdate files such calls under the enclosing namespace. Here that would be tallimo, or lupdate might warn about a tr call it cannot resolve. Either way, the context lupdate records may not match the "Decoration" context the lambda uses at runtime.

I could give the lambda a namespace-based context, as I am doing in marklo. But these three strings belong to "Decoration", and the catalogues probably already hold them there. So I call QCoreApplication::translate("Decoration", ...) directly with literal text, which lupdate parses with an explicit context. The lambda and the NOOP macros then have no purpose and go away. After running lupdate I should check that all three names appear once under "Decoration" and nowhere else. A test should confirm that an installed translation changes each canvas's accessible name.